The word count for each category is stated in several places and kept in step by hand: the list's size, the category table, and Game's hard-coded switches. The constructor takes a bare upper bound plus a width, where 0 secretly means "variable length". The count, letter width and variable-length storage should come from a single description of each list's shape. That way a category's maximum index and letter-mask length cannot drift from the list itself.

Right now WordList is built from an upper bound and a width. A width of VariableLength (0) switches store to keep whatever string it is given. Its callers copy those numbers out of WordListShapes, and Game keeps a separate switch to find the list and another to fill the program-wide lists, and calls categoryInfo and dotText to get MaxIndex, IndexDigits and the dot mask per category. The list only exposes upperBound() and width(). It has no notion of how many words it actually holds, which is the number the word pick needs.

I'll construct WordList from the WordListShape itself and keep the shape as a member. count() and letters() then come straight from it, and checkIndex bounds against shape.upperBound. Variable length becomes an explicit Entries enum instead of a magic zero. A magic zero would be ambiguous now that letters is read from the shape. Variable-length slots start as empty strings, and fixed-width slots start as letters × QChar(0). store becomes private because only fillFrom uses it.

Game can then build a category table that holds a list reference, an optional fill function and the index digits. MaxIndex comes from count(), the mask from letters(), and the Categories include goes away. Module2 passes Shape12 with VariableLength. I still need to check Module3 and Module4. The test helper can no longer scan with upperBound, so it should read the word files directly.

Tests should check three things: an index past the upper bound throws, the variable-length list keeps full strings, and the fixed-width padding and truncation stay the same.